Several test sources are laid out inconsistently. Some expressions wrap early, some run past the line limit, trailing-comment padding is uneven, and include blocks are out of order. I want the test code to match the project's formatter style, so that running the formatter produces no churn and future diffs show only real changes. Test behaviour must stay the same.

In this file two spots don't match what the formatter wants. In ListFolderListsFilesOnlyWithNameSizeAndLocalDate, the EXPECT_EQ on Sorted(detailed) wraps the Lines initializer after its second element. The formatter would instead break after the first argument and keep the whole Lines list on one continuation line. In FileNameIsTheTextBeforeTheFirstTab, the cases array packs several braced pairs per line with hand-aligned spacing. The formatter places each case on its own line. I'm going to make the file look exactly like the formatter output. I won't hand-tune a different layout, because a hand-tuned one would just get rewritten on the next formatter run. The goal is for the formatter to find nothing left to change.

The other test files need the same treatment. That means rejoining calls that now fit the column limit, collapsing the padding before trailing comments to two spaces, splitting the long "nul" and "tabs" case initializers, and sorting the Qt includes alphabetically. The include reorder touches only headers, so it shouldn't change behaviour. Still, I need to make sure nothing depends on the current include order. Every string literal and value has to stay byte-for-byte identical. That matters most for the escaped tabs and the empty-string cases, since a slip there would quietly change what gets tested. No new test is needed. The check is that the suite passes unchanged and that a second formatter pass is a no-op.